A few save-file and file-chooser tests are unreliable. The test meant to show that a save copied under another name is refused does not really use a different name: the two temporary paths differ only near their ends, which the load check does not tell apart. The file-requester helper types a name into a field that may still hold the previously chosen name. Some `if` statements with a bare `EXPECT_EQ` draw dangling-else warnings. These tests should check what they claim and build cleanly.

Today `ACopyUnderAnotherNameIsRefusedAndKept` builds both files with `temp.File`, "orig" and "copy" in the fixture's directory. The two full paths share a long common prefix. A loaded save is only told apart from the original by the leading part of its path, so this pair does not separate them, and the test is not exercising the refusal. I want the copy to differ early in its path. I put it straight in `fs::temp_directory_path()` under a short "c" plus `getpid()` name. The pid keeps parallel runs from colliding, and it means `copy_file` does not find a file already there. Because the copy now lives outside the fixture's directory, the fixture will not clean it up, so I remove it at the end of the test. If the `ASSERT` on `Save()` fails, though, the test returns before `copy_file` and nothing is left behind. A failure after the copy could leave a stray file, which I can live with.

The loop in `RefusesFilesWithValuesTheGameCannotHold` puts `EXPECT_EQ(...) << ...` under an unbraced `if`. gtest's macros expand to an if/else, so compilers warn about a dangling else. Braces fix it, the same as in the label test. `ChooseFile` types into a requester whose field can keep the last name chosen, so the typed text would be appended. I send backspace 40 times first, assuming the names the tests type stay shorter than that. Once the field is cleared, the test should still find the requester by title and end up with exactly the typed name.